The zarn store runs on one process-wide file set, created lazily on first use. The sequential read window also lives in globals, and the package loader reports through a host installed globally. So two file sets cannot coexist: their reads disturb each other, and tests must install and clear global state around each case. Store objects, resets and package operations should instead work against a file set the caller hands them. Store objects on one set should see each other's edits at once. Separate sets over the same data directory should still follow each other's writes and resets.

Today every store helper goes through a function that hands out the global Files pointer and creates a ZrnIO on first use. LocalFile, ReadStrAt, ReadAt, ReadRecAt and WriteU32At all reach the file set that way. ZrnLvl1 is default-constructed, and ZrnLvl1::ResetZarns() takes no arguments. The buffered sequential reader keeps its window position in free-standing genpop and bufcur variables. ZrnPkgOp gets its host through SetHost, which is why the package fixture sets and clears it in SetUp and TearDown. The result is one file set, one read window and one host for the whole process, all hidden.

I want the dependency to be explicit. Every store helper takes a ZrnIO& and uses it in place of the global. LocalFile keeps a reference so it closes its handle on the same set that opened it. ZrnLvl1 is built over a file set, and ResetZarns takes the set whose files it deletes. genpop and bufcur become members of ZrnIO, so each set has its own read window. ZrnPkgOp takes the file set plus two hosts, one for error boxes and one for the file and name questions. I could keep the global and only let callers override it, but that leaves the hidden shared window in place and still makes tests juggle global state. Passing the set everywhere is more churn, but it removes the ambiguity.

The subtle part is caching. The store keeps a name index, and two ZrnLvl1 objects over one set should share it. Suppose one object moves a browse text by repointing records in place. The other object must then read the new text, not a stale copy it built itself. That means the index probably belongs to the set rather than to each ZrnLvl1 object; I'll confirm where it lives now. Two separate sets over the same directory have separate indexes. Each must still notice when the other writes or resets the files underneath. Otherwise a Get through one set could find a name the other set just deleted, or miss one it just added.

The existing tests need mechanical updates. The listing test's inner lookup builds ZrnLvl1(files), and the reset tests pass files. The package fixture constructs its op with files and the host twice and drops the SetHost setup. Direct deletes go through files rather than Files. The IO tests read genpop and bufcur from the ZrnIO instance.

New tests should pin down both halves. For one set: store a, b and c, read b's browse info through the fixture object, then lengthen b's description and usage through a second ZrnLvl1 on the same files. Reading a, b and c back through the first object must give the new text for b and the unchanged single letters with empty usage for a and c. For two sets: a value stored through the fixture must be visible through the second set, including by a differently cased name. A Set through the second set must be visible to the first. A ResetZarns through the second set must make "first" disappear for the fixture. A later store through the fixture must be found by the second set, while the reset name stays gone. In the IO suite, two sets reading in turns across many block ends must each return whole strings in order. For packages, error boxes must reach only the message host and questions only the prompt host.